The schedule-based CLI commands (balance, extra, schedule) compute a loan's whole schedule twice: once only to check that the figures stay finite, and again to show them. They should compute it once and still refuse unschedulable loans with the same message and exit status.

Today LoadScheduleLoan loads the loan and then calls CheckScheduleLoan. That function checks the inputs, then copies the loan and runs ComputeLoanSchedule on the copy to catch an amount or rate that overflows. Each command then calls FillSchedulePanel, which computes the schedule again. The check cannot stay in LoadScheduleLoan without keeping the trial computation. So I split the engine check into CheckScheduleInputs and CheckScheduleFigures, and let the schedule computation run both while computing once. The panel then carries a Problem. LoadScheduleLoan goes back to only reporting load failures and no longer needs ScheduleLayout.h.

The new Refused helper prints "quorva-cli <command>: <problem>" the same way the old inline code did. It returns true only when there is a problem, so LoadScheduleLoan can return its negation. Each command must check panel.Problem before it touches panel.Loan or prints. The schedule command now reads panel.Schedule.Text.

Tests should cover a hand-edited file with a huge amount, a bad first payment month or year-end month, and a term without payments. Each should give the same stderr line and ExitRefused for all three commands, with nothing written to out.